The single-instance socket still accepts the one-line "show <token>" message that an earlier release sent when launched a second time. We no longer need to stay compatible with that release. The running instance should stop treating that line as a launch, and only the current launch message should bring it forward.

Right now the running instance answers two shapes of hand-over. One is the current launch message, which carries the settings folder, a startup id and an activation token. The other is the legacy line "show old-1\n", which gets "ok\n" back and is recorded as a launch with the token before the bar ("old-1|"). Garbage such as "hello\nactivate x\n" already gets an empty answer and triggers nothing. Keeping the old form means extra parsing and an extra reply path for a release nobody should still be running against this socket. So I will drop the legacy branch in the server's message handling and leave the current protocol alone.

A legacy "show" line should then behave like any other unrecognised input: no reply, no launch. In the test, the expected launches shrink to the three current-format ones, and the wait condition changes from 4 to 3 launches. It may be worth asserting that sending "show old-1\n" now returns "", so the removal is pinned down.